Two behaviours of the physics impact code have no tests. First, when impacts are merged along an axis, an impact lying exactly on the axis point is on neither side, and nothing checks that it is left unmet. Second, nothing checks what an impact writes to the debug log. Someone comparing logs between runs relies on that output: every field under its own tag, in a fixed order, with the right payload size. The wanted outcome is tests that fail as soon as either behaviour changes.

The existing MergeAlongAxisOnlyMeetsImpactsOnTheSameSide test is table-driven. It covers impacts on the same face, on the opposite face and below the new one, but it has no case for an impact sitting exactly at the axis point. That boundary is where an off-by-one in a comparison would show up: a greater-or-equal in place of a strict comparison would let the impact reach past the axis. I'll add a separate check before the loop. It uses a two-entry setup whose first impact is at zero along the axis, with axisPoint and axis reused from the test, and expects phMergeImpactAlongAxis to return true with levelCount still at one. It doesn't fit the table's fields, which are offset, side, expected result and count, so I keep it outside the table.

For the debug log, I'll write through DebugLogOpen and DebugLogClose into a ScratchDir file and read it back with ReadWholeFile. Then I walk the bytes using DecodeU32 from the bytes support header. The test needs the debuglog and bytes headers plus the scratch support header. Each record starts with a 32-bit tag and a 32-bit payload size. I pin the eleven tags in order. The sizes are 4 for the scalar fields and 12 for the two vector fields, which are probably the position and the normal. After each payload the log has another 32 bytes per record. I step over them rather than interpret them, because their content isn't what this test is about. I should still confirm in the debug log code what those bytes are, so the stride isn't a guess.

The test should pin three things. Before reading each header it asserts there are at least 8 bytes left, so a short file fails cleanly instead of reading past the end. It checks each tag and size by index, so a failure names the broken record. Finally the offset must land exactly on the file size, so an extra or missing record is caught. The impact is built with the values 1, 2, 0.5, 1 and 3. I only check the layout, not the values.